The fake Databento server used in our tests only knows one way to turn down a range past the data the API holds. It refuses any range ending after the configured time, and the payload it sends does not match what the real API sends today. The real API also refuses a range that starts at or after the available end, and it does so with a different case and different wording. The client now has to tell a day that is not published yet apart from a range it can clamp. The fake needs to answer both kinds of refusal the way the API writes them now, so the client can be tested against realistic refusals.

Today, when `available_until_` is set and no scripted answer is waiting, `FakeDatabento::answer` checks one thing: whether `query.end` is past that time. If it is, it returns a 422 with case "data_end_after_available_end". The message names the available end first and the query's end second. Both times are written by `utc_text` with "+00:00" appended. The payload holds only the dataset, `end` and `available_end`, and it uses that same space-separated form. A query whose start already lies at or past the available end falls into this same branch, so the fake never produces the refusal the API gives for data that does not exist yet.

That gap now matters to the client. `Client::stream` is learning to read the available end from the refusal's payload through `refusal::available_end`, and it falls back to the first time named in the words only when the payload gives none. When the available end from the payload sits at or before the range's start, the client should return an empty stream cut short at `start` instead of an error. To test that path, the fake has to send a "data_start_after_available_end" refusal. It also has to put `available_end` in the payload in the API's current form, like "2025-02-20T13:00:00.000000000Z", while the message keeps the "2025-02-20 13:00:00+00:00" form.

I'll turn the existing strftime helper into a general formatter that takes a format string, with two thin wrappers on top: one for times in messages and one for times in payloads. Both refusals get the same payload, built in one place: dataset, the query's start and end, a fixed `available_start`, and `available_end`. This keeps the two payloads from drifting apart. I could add a second ad hoc string beside the old one, but the current inline building of `available` and `end` is exactly what would then be duplicated.

The start check has to come before the end check. Any range that starts at or after the limit also ends after it, so checked the other way round it would get the wrong case. The start comparison is `>=`, so a start exactly at the available end counts as unavailable. The end comparison stays strict, so a range ending exactly at the limit is still served. Scripted answers still take priority over both checks. In the start refusal the message names the query's start first and the available end second, which is the reverse of the end refusal, because that is how the API phrases it. The header comment for `set_available_until` and the class overview need updating to describe both refusals and the payload's `available_end`.

Tests should pin down a few behaviours. A range starting at the available end yields the start-after case, and the client turns it into an empty stream that ends at the range's start. A range straddling the available end is clamped to one second before it, using the payload's `available_end`. A refusal with an empty payload still falls back to the time named in the words, which the client tests can script with an available end that is optional.